Several source files around table dragging and drag autoscroll are wrapped at an older, narrower line width, so they no longer match how the project's formatter lays out code. Running the formatter produces noisy rewrapping in unrelated edits. The files should be brought in line with the current formatting so later changes show only real edits. Behaviour must stay exactly the same.

In CheckDragAutoscroll the `inside` test breaks after the X bounds and puts both Y bounds on a second line. In KeepTableDragInView the `sideways` condition is spread over three lines, with the parenthesised Border clause split in two. The other table-drag files show the same pattern: ternaries, `std::max`/`std::min` calls and lambdas broken where a wider limit would place them differently. This looks like code wrapped for a narrower column than the formatter now probably uses, so I will reflow these expressions the way the formatter would rather than hand-tune each one. That keeps the result stable the next time the formatter runs.

This is layout only. Nothing is renamed, no logic changes, and the comments stay where they are. The one place that needs care is precedence in `sideways`. The Border check and the HorizontalBorder comparison must stay inside their parentheses together and be OR-ed with the Move case, just as they are now. Likewise, `inside` must still be a single conjunction of four comparisons. I won't add a new test, because behaviour doesn't change. The existing drag and autoscroll tests should pass unchanged, and a formatter check on these files should come back clean.